The file worker fetches one file at a time. It waits on each download before it looks at the next entry, and all files share a single retry pause. A long list of small files therefore crawls, and one file the server keeps failing holds up every file behind it. I want several downloads running at once, started in list order. The required files should come first and take all the connections, so that Play unlocks as soon as they are in place. A failing file should pause and retry on its own while the rest carry on.

Today `fileWorker` runs one loop over the plan. For each step it prints "Check File", waits for room for the game data the first time it meets a game_data entry, and sets the status. It raises `m_canPlay` on reaching the first optional entry, then awaits the check result. If the file is not valid, it calls `syncUntilValid` and blocks until that file is right. A single `Downloader` keeps one connection open across files, and a single `Backoff` is shared by every retry. So the transfer is fully serial: latency per file adds up, and a file that keeps failing stalls everything after it, forever, because retries never give up.

I'll turn the walk into a small state machine, a `FileWalk` class that `fileWorker` runs. It keeps a cursor that takes check results in list order without blocking when transfers are active. Valid files are done at once, and the rest go into an ordered queue of step indices. `startDownloads` fills the downloader while it `hasRoom()`, picking the earliest queued step. Then it lets `widen()` give spare connections to large files already running. The run loop alternates between advancing the cursor, moving due retries back into the queue, starting downloads and collecting finished transfers from `m_downloader.run(...)`. Every wait is capped at a short slice so the stop flag is noticed quickly.

I considered simply keeping `syncUntilValid` and running several copies of it on threads. That would duplicate the retry, status and disk-full logic per thread and make the ordering guarantees hard to hold. Instead I'll split `SyncFile` into `PrepareDownload`, which builds the request, and `DownloadOutcome`, which judges the result. The walk can then start requests and judge them asynchronously, and the old `SyncFile` stays as a composition of the two.

The ordering rules need care. Optional files must not take a connection while `m_requiredLeft > 0`. The count covers required steps that are neither skipped nor refused, and it drops in `done`. Play unlocks only when the cursor has reached an optional entry and nothing required is left, which replaces the old "reached the first optional entry" rule. Each step gets its own failure count and backoff. From the second failure in a row, the failure's reason takes the status line. If several files are failing, the most recent one speaks, and a success removes that file's entry and restores the phase text. Disk-full is handled differently: instead of backing off, the walk waits for room and requeues the file to resume from its partial. Two list entries whose paths differ only in letter case must not download into one partial at the same time, so running targets are tracked by a lower-cased key. Copies still happen in `done`, after their source is in place. An entry with an empty checksum is still fetched only when missing, and a finished download of one is accepted on the spot.

Some things move with this. Progress now arrives per file, so `beginDownload`, `endDownload` and `reportTransfer` take the step index. A file is counted in the download tally only on its first attempt. The cache save every ten seconds now happens only while transfers are active. `saveVerificationCache` first flushes the files recorded since the last save in one go, probably replacing a per-download sync. The stale-partial cleanup must be told that the music worker's partial is in use while that worker runs, since it may have no record for it yet.

Tests should use a paced server that honours Range and If-Range, slow enough to see transfers overlap. They should pin down that several files are in flight at once and start in list order, and that no optional file starts before the required ones finish. They should also check that Play unlocks only after the last required file and that a failing file does not hold back the others. Case-variant names should not download concurrently, and stopping mid-walk should end the worker promptly.